Two-pass encodes leave the encoder's pass statistics files beside the run's statistics file, and nothing removes them. They pile up after every run, and also after a killed one, because the leftover sweep does not recognise them. They should be cleaned up after a run and swept as leftovers of dead processes, as the statistics files already are.

Today `leftoverOwnerOf` accepts two kinds of names. One is hidden temporary outputs (".name.vantrel-HOST-PID-N..."). The other is statistics files "curconvert-HOST-PID.log" or "curconvert-HOST-PID-2.log", and nothing else after the PID part. Once the command line gives the encoder a pass log base, it writes files such as "curconvert-HOST-PID-2.pass-0.log", ".mbtree", ".cutree" or ".temp" beside the statistics file. A killed run's sweep would never match them. I widen the statistics alternative so that after the optional counter it takes "log", or "pass" followed by nothing or by "-" or "." and anything more. The host and PID groups stay where they are, so the ownership check still keeps a running program's files and another host's files.

I also need one place that derives the base: the statistics path's folder plus its complete base name plus ".pass". Both the printed command lines and the run then agree on it. A matching remover deletes what the encoder wrote. It lists `base*` including hidden files, but removes only the exact base or names where "-" or "." follows directly, so an unrelated longer name sharing the prefix survives. Tests should pin `leftoverOwnerOf` on the pass forms, the base derivation, and that removal spares such a look-alike file.